On the settings page, a new user's record or snapshot folder link does nothing, because the default folder does not exist until the first recording. Opening a default folder should make it first. The change-folder dialog should also start in a folder that exists instead of the process's folder.

Today openFolder in WgtPathConfig refuses anything that QFileInfo does not report as a directory. It logs "not a folder, not opened" and stops. A fresh configuration points at the default record or capture folder, and nothing makes that folder before the first recording, so the link does nothing. changeFolder passes edit->text() straight to m_chooseFolder. When that folder is missing, the dialog falls back to the process's folder with the last path component typed in. I pass the default folder (VnLocalConfig::DefaultRecordPath / DefaultCapturePath) into both helpers. That way only the default gets created, and a mistyped or removed custom folder is never silently made.

In openFolder, an empty text does nothing. A path that names a file still stays refused. A missing non-default folder and an mkpath failure each get their own message. For the dialog, I make the default folder if needed, then start at the path itself, or at the nearest folder above it that exists. A test should open a new user's record folder link and check, through the shownFolders automation command, that the folder now exists and was shown.